The count-list working file (the per-process Zaehlliste file written by a print and read back by the report) is slower to fill than it needs to be. Each appended row also maintains an index on the row number beside the table. The file is also opened through the general connection path and only afterwards told it is a throwaway file. Writing and reading should both treat it as this user's private working file: no WAL or sidecar files, no syncing, rows stored in row-number order with nothing else to update. Large prints then stay cheap.

Today OpenOut creates the empty file itself, checks it with fstat/lstat, and opens it with TDbConnection::Open(FPfad, true). It then runs "PRAGMA journal_mode=MEMORY; PRAGMA synchronous=OFF" and creates the table from RFTabelleDDL. OpenIn opens with TDbConnection::Open(FPfad, false). Two costs come from this. The generic open probably applies the settings meant for a shared database first, perhaps WAL and a checkpointer, and my pragmas only switch away from them afterwards. Also, RFTabelleDDL builds the table with its index set, so every append probably writes a separate index entry for zeilennr on top of the row.

I want the private nature known at the moment of opening, so both sides go through TDbSqliteOeffnen with TDbSqliteArt::Privat. There the pragmas become journal_mode=MEMORY, synchronous=OFF and a cache size, and no checkpointer is started. A private file is never created by the open; it is opened as the empty file OpenOut made, and VorabPruefen has to be told so. For the schema, RFTabelleRowidDDL makes zeilennr the INTEGER PRIMARY KEY, so rows sit in row-id order with no index for the identifying key. It refuses, with a logic_error, any table whose identifying key is not a single Integer field. Other keys still get their indexes. The per-print transaction and the replacement check after opening stay as they are. The long pragma comment in OpenOut goes, since that knowledge now lives in the open, and the header comment should say the file is keyed by zeilennr with its journal in memory.

A test should write rows that share most values and read every field back exactly: empty texts, '\0', -0.0 against 0.0, size slots 1 and 40. It should also read the SQLite header and check that bytes 18 and 19 are both 1, meaning a rollback journal and not WAL.